The helper that finds the game's popup screen exists as a private copy in more than one hook-installation file, each with the same lookup-and-cast body. The lookup should live in one place that every hook file shares, with a stated contract that it returns null before the screens are loaded. That way the popup hooks cannot drift apart, and any change to the lookup happens once.

Right now the options hook file has its own anonymous-namespace Popup() that checks Screens, asks for ByType("screenpopup") and dynamic_casts the result to TScreenPopup. The other hook file has an identical private copy. The popup lambdas in InstallPopups (restart, no pixel shader, quality reduced, save failed) all call the local copy and skip their work when it returns null. I make one non-static PopupScreen() in the file that already holds the main-menu and sing hooks. I declare it in that file's header with a forward declaration of TScreenPopup, so the header doesn't pull in the popup screen's own header. Then I drop the local copy here and point the four lambdas at PopupScreen().

I keep the same null-guard semantics. Before the screens exist, or if the lookup yields something that isn't a popup screen, the call returns null and each hook does nothing, as it does today. This file probably already includes the hooks header. That still needs a look, or the new call won't compile. The other lookups, such as SingScreen and Help, stay private since only one file uses them. A test should check that each popup hook is a no-op when Screens is unset and reaches the popup screen once it is loaded.